When a large dictionary is parsed with two threads, the main thread frees each chunk's key list as soon as it has inserted the keys. When the second thread built that list, freeing it while the second thread is still allocating makes the two threads contend on the same memory lock and take turns. The lists built by the helper should be freed without slowing parsing.

Each EntryChunk holds a std::vector<QString> of keys. The reader that calls topLevelKey fills it, and that reader is either this one or the second thread's, which probably lives in its own memory arena. The main loop moves the vector into a local, inserts the keys into the dictionary, and lets the local die at the end of the iteration. When the helper made the vector, that destruction hands its blocks back to the helper's arena while the helper is still allocating. The two threads then wait on each other's lock, which removes the benefit of the second thread.

My plan is to record in the chunk whether the helper made its keys, by comparing &reader to this before the release store of keysMade. The acquire load on the main side then also makes that flag visible. After the insert loop, if the flag is set, I move the local vector back into the chunk so it is freed later with the chunks. I still need to check that the chunks vector is destroyed only after the helper has joined. Only the vector's own buffer and the QString headers are freed late. The string data is shared with the dictionary keys, so it is not freed at this point either way.